Today a publishing child copies the FLV to its RTMP destination, but it says nothing about what actually got out. When the link is slow, data piles up inside the child and the OS socket buffer, where the bridge cannot see it or drop frames. The bridge needs to know how much reached the socket, and it needs the backlog to stay on its own side so it can manage it.

At present `publishing_arguments` gives ffmpeg only banner, log level, FLV input from pipe:0, stream copy, a 5000000 rw_timeout, FLV output format and the trimmed RTMP URL as the final argument. Nothing reports progress, and the socket send buffer is left at the system default, which probably lets a large queue build up out of the bridge's sight. My plan is to add `-progress pipe:1` with `-stats_period 0.1`, so the child writes a report to standard output every tenth of a second. Standard output is free for this, because the output goes to the network. I'll also add `-send_buffer_size` set from a new header constant, `PUBLISH_SEND_BUFFER` (65536), so that the queue stays in the bridge, where it can be seen and dropped from. Using a named constant lets tests and the documentation point to one value.

The URL has to remain the last argument. The header comment should describe the buffer and the progress output. The engine test that compares the exact argument vector for a publisher needs updating to the new list, with "65536" in the buffer position. It is probably worth adding a way for tests to feed fake progress text into the publisher's stdout pipe. Whatever reads that progress on the bridge side still needs a look.